The protocol editor's type drop-down keeps its own typed-out list of protocol type captions, separate from the names the tree view and reports use. If one list changes, they drift apart. The drop-down should show the same words as everywhere else, and it still must not offer "Note".

Today cmbProtocolType is filled from a literal list: Experiment, Measurement, Analysis, Synthesis, Testing, Other. The same words also live in a name table for TProtocolType, and that table has a seventh entry, "Note". The report writer carries its own copies of the type and status tables too. I am gathering these into one shared set of ProtocolTypeName, ItemTypeName and ValidationStatusName next to RoleName, and the report writer is switching to them. That leaves the editor's literal list as the one remaining copy.

I am filling the combo by looping over the enum from ptExperiment through ptOther and asking ProtocolTypeName for each caption. I am not handing it the whole name table, because "Note" comes after ptOther and the editor does not offer it. A short comment will say so. The combo index probably maps straight onto the enum value when the editor reads or sets the type, and that still needs a check. A test should pin down that the combo has exactly the captions from ptExperiment to ptOther, in enum order, and no "Note".